The tall product x·w, with w a single column, carries its own copy of the region recursion. It splits rows while x's columns fit in the half, then copies or borrows a block and calls the general region product, and it has its own stop flag and "outside" booleans for the two parallel halves. It runs in parallel only when the top level splits cleanly and has a second half. The region product itself should be able to take x's rows unread from the caller's memory, so there is one recursion, one parallel path and one out-of-bound fallback to the dense product. The results must keep the same bits.

Today column_product picks between one call to run_rows and two half-size calls through run_top. The two-call form needs worth_parallel, clean_split(side, p) and a non-empty second half. Each run_rows call makes its own panel and RegionWorkspace and calls rows_node. That function splits only the rows while clean_split holds, which the product_alone static_assert justifies. At a leaf it runs rows_times_column, templated on MAPPED. Otherwise it checks or packs a block of rows and calls region_product on it, then adds plus per node. An out-of-bound value becomes Outside. stopping() turns that into a flag and trips the shared atomic, and column_product falls back to dense_product when either flag is set.

All of this repeats what the region recursion already knows. It knows when a level's row halves are independent, which is row_half_alone in the region code now, with the same proof that used to sit here. It knows when to split and has its own parallel top level. The region code is gaining a Source: a Region that carries a source and a first row instead of data. The recursion's quadrant() splits such a factor by rows only, and settle() reads it only where a node needs elements. So I can drop rows_node, run_rows, rows_times_column and product_alone. In their place I describe x to the region code and call it once. I do not keep the local recursion and merely hand it a Source, because that would leave two recursions that must agree on every split.

The Source here is a final class over the MatrixView and the bound. read() returns the rows in place when plain_rows gives a row stride. When that stride equals p, the block is contiguous and one any_outside covers count * p values. Otherwise I check row by row. Mapped or strided rows go through read_row into the caller's scratch, grown as needed. times_column is the fused pass for the leaves: reading, mapping, checking and summing in one walk. It refuses unless w is a stored column (ld 1, rows equal to x's columns), and the caller then reads the rows and multiplies them itself. dot_rows loses its MAPPED parameter and tests x.mapped() at run time. It writes with a row stride ldo rather than at out[first + r], because the region code owns the output layout. The vector kernel writes a contiguous block, so I give it a BLOCK-sized local array and scatter from there.

Failures become OutsideBound, thrown from read or times_column. The parallel overload rethrows it once every part has ended. column_product catches it and calls dense_product, so the atomic, the flags and stopping() go away. plus is added once at the end over all n results, not per node. That is the same sum, since each element gets plus exactly once either way.

Parallelism now depends only on worth_parallel(work, ROWS_WEIGHT), with a Parallel of TALL_WORKERS. The clean-split and second-half conditions move into the region code's own top level, so that behaviour probably shifts and needs a look. I also update the TALL_WORKERS comment: the two halves are one reason for the value, and the two cores measured are the other. One thing to check: the old leaf loop called throw_if_cancelled every 64 blocks, and the new times_column has no such check. I need to confirm the region recursion checks for cancellation often enough on tall inputs.

Tests should pin down bit-identical results against the old path for several shapes. They should cover plain contiguous rows, plain rows with a larger stride, and strided or mapped views. They should include n below and above the parallel threshold, and widths both fitting and not fitting in the smallest half. A value outside the bound must still produce the dense result, including when only one parallel part hits it. plus must be added exactly once.